Startup is slower than it should be. The main window makes its native window for texture-drawn pages as soon as it is constructed, before it knows whether any page will open, and the restored maximized state also forces a native window early. Work is now under way to let the first page load while the window is being built, and this upfront step gets in the way. Startup should lose that cost, but the window must still come up maximized when it was closed that way, and the Navigator must keep working. That includes starts that open no documents, where a page opened later must not undo either.

Today the MainWindow constructor creates a hidden QOpenGLWidget before buildWindow(), except on the offscreen platform. Pages are drawn as textures, and a window that was not native-for-GL from the start is made again when the first page arrives. That remake drops the maximized state and leaves the Navigator owned by a window that no longer exists. Separately, WindowPlacement::restoreMainWindow() applies Qt::WindowMaximized straight away, and setting a window state makes the native window. So the native window exists before any document does, and that is what I want to avoid now that the engine is started early.

My fix is to defer both steps to load(), after openFirstDocuments(). If documents opened, their pages have already made the window GL-capable, so the hidden widget is not needed. If the count is zero, a new prepareForPages() adds the hidden widget as before, still skipped on offscreen, so a page opened later does not force a remake. Only after that do I apply the maximized state. For that, WindowPlacement splits: restoreMainWindow() keeps setting geometry but only remembers "MainMaximized" in a member, and a new applyStartState() sets the state. The header comments and MainWindow's declaration need to match. I keep the OpenGL comment with the new function, because creating the widget unconditionally in the constructor would bring back the early native window I am removing.

I still need to check where restoreMainWindow() is called, so that nothing between it and load() sets a state or shows the window. A test should cover three cases. A saved-maximized start with documents must end up maximized once the first page shows. A start with no documents, followed by opening a page, must stay maximized and keep the Navigator usable. An offscreen run must work without the GL widget.